Parse errors raised for TOML input come out differently depending on where they come from. A str holding a lone surrogate gives a bare UnicodeEncodeError rather than a parse error. The invalid-UTF-8 path in one reader works out its own line and column with separate code. Some of the package's errors should also carry the position as attributes. Every entry point should report positions the same way: the same line and column counting and the same " at line L column C" suffix.

Today `parsing_error` does everything in one block. It returns the message unchanged when the failure has no position. Otherwise it clamps the offset to the input size, backs the offset up out of any UTF-8 continuation bytes, counts lines and code-point columns up to that offset, and then appends " at line L column C". Callers that need a line and column for some other purpose, or that want the numbers without the string, cannot get them. So a reader's `invalid_utf8_error` duplicates the counting by hand. I want to split this into three exported helpers. `character_start` does the clamp and snaps back to the start of the character. `line_column` returns a `LineColumn`. `with_line_column` appends the suffix. `parsing_error` becomes a composition of the three, so its output stays the same.

One subtle point: `line_column` deliberately does not snap back. The invalid-UTF-8 report needs a stray continuation byte counted as its own character rather than folded into the character before it. So `line_column` only clamps the offset to the input size itself, and only `character_start` snaps. The header comment has to say both of these things. Callers in the reader, format and tree code will switch to a shared raise helper in a separate file, which presumably uses these pieces. Tests should pin down three things. The parse-error messages stay identical for a position inside a multi-byte character. A stray continuation byte gets its own column. An offset past the end clamps to the end.